For the F and Beta families, checking a listed quantile is wasteful. Today the listed value is tested against the tails on either side of it. When that test fails, the exact quantile is searched for again from a generic starting point, and the listed value near the answer is thrown away. I want that check to start from the listed value instead. If the value lies within 1e-9 of the true quantile, it should be returned unchanged. Otherwise the result must be the same as the plain inverse gives, reached in fewer steps. Results must not change, only the work needed to get them.

Right now QuantileAt, when a family has no checkSearch, asks Brackets whether the listed r.value lies between the tails beside it. If it does not, it calls truth(), which runs the full inverse. For F, FQuantile passes SolveTail a fixed guess of 1. For Beta, BetaQuantileBelowHalf starts from the smaller of the power-law guess, the mean and 1/2. Neither search knows about the listed value, which is usually within a hair of the root. So a failed bracket check pays for a whole search from far away, and a passed one still pays for the bracket evaluation.

I plan to add an optional starting point to both quantile routines and an optional keep threshold to SolveTail. A start whose first Newton step moves it by at most KeptStart relative is handed back untouched. I set KeptStart to 0.9e-9 rather than 1e-9 on purpose. The first step's size estimates the distance to the root only up to a quadratic error: roughly the step squared times the tail's curvature, plus the tail's rounding. Both are far below the 0.1e-9 margin, so a kept start truly lies within 1e-9. Any other start just speeds up the same search, so it converges to the same point the plain inverse finds. QuantileAt then drops the Brackets call for any family that has inverseFrom and calls that instead, still finishing with Agree against r.value. Families without inverseFrom keep the old path.

For F, I also want the tail and the density to share their logarithms. I will cache ln u and ln(1 − u) per x, choosing log versus log1p by whether u or the rest lies at or below 1/2, the way FTail does, so the tail equals FTail's to the bit. RegularisedBeta is called directly with those logs and with the shapes swapped for the upper tail. Outside (0, ∞), the code falls back to FTail and FDensityAt. The density is the Beta density in u times n·m/(n x + m)². The start counts only if it is greater than 0 and finite, checked with quiet comparisons so that NaN counts as no start. Otherwise the guess stays 1 and the threshold stays 0.

For Beta, the start is used only when it lies strictly between 0 and 1/2. BetaQuantile forwards start to the lower-half search, or 1 − start to the mirrored one. With the default start of 0, the mirrored side gets 1, which fails the 1/2 test, so nothing changes there. A listed value on the wrong side of 1/2 is likewise ignored and the old guess is used. The mirrored subtraction loses no low bits of start near 1: for a start between 1/2 and 1, 1 − start is exact.

Beyond this file, the F and Beta headers need the new entry points declared and wired into their family tables. TSoundKind needs the field, and SolveTail needs the keepGuess parameter. Those edits go together.

Tests should pin down several things. A start within about 1e-9 comes back exactly. A start farther off gives the same double as FSoundInverse or BetaSoundInverse. Starts of 0, negative, NaN or infinity behave like no start. A Beta quantile above 1/2 works with starts on either side. And QuantileAt's results for both families are unchanged on a spread of parameters, including extreme tails.